Every control tick, the plate engine runs the full control step on both mode banks, even when one bank is neither playing nor fading out and will be cleared at its next table load. That wastes control-rate CPU. The unheard bank should only keep its motion state (smoothers, drift, whoop, orbit phase, slosh) moving, so that state carries across the load.

Today controlStep advances the smoothers, drift, whoop and orbit. When orbit is active, advanceOrbit also glides the pickup gains toward their targets. After that, controlStep runs the slosh, then a sweep slice and idleCheck. For the idle bank, the sweep, the pickup glide and the idle check are wasted work, because the next load resets everything they compute. Skipping the whole step is not right either: the motions' own state must still advance and carry across the load, or the bank would come in with stale drift or orbit phase.

So I move the motion part into advanceMotions and the pickup glide into its own glidePickups. controlStep calls both. A new controlStepUnheard calls only advanceMotions plus advanceSlosh. It also zeroes inputPeak, as idleCheck leaves it, so the slosh hears nothing from an unheard bank. The engine calls controlStepUnheard only when no crossfade is running and oldGain is zero. A test should confirm that the motion state after a load matches the full-step path, and that a bank still fading out gets the full step.